Right now the downloader only accepts http:// and ftp:// addresses. An https:// address is refused as "Not an HTTP or FTP address", and a whole-file download cannot be set up on one either. Most servers now serve over https, so a lot of links simply cannot be queued. I want https addresses accepted wherever http ones are, including whole-file downloads. The default port, redirects and addresses rebuilt from the saved parts should all stay https rather than dropping back to http or port 80.

In this file, `SetUrl` maps the parsed scheme to a service. It knows `kServiceHttp` and `kServiceFtp` and rejects everything else, so https fails on the spot. Several other places test `Service != SERVICE_HTTP`: the whole-file check in `CheckDownloadConfig`, the same check in `Create`, and by the look of it `Load` and `SetFlags` elsewhere. `Redirect` picks the default port with a ternary that only knows 21 and 80, so an https server on 443 would get ":443" appended to its name.

I could treat https as plain http with a TLS flag on the side. I'd rather add a separate service value, because the scheme has to survive into the rebuilt URL, into redirect targets, and into the request builder. With a proxy, https needs a CONNECT tunnel and must not send an absolute request target. A new service plus three small helpers keeps all that in one place: "is this http-like", scheme name, and default port. Every `== SERVICE_HTTP` comparison that really means "HTTP-style transfer" becomes the http-like test, and every hand-written 80/21 choice goes through the default-port helper. The page manager's scheme mapping needs the same new branch. Saved lists store the service number, so the new value must not collide with the existing ones.

Tests should check these cases:
- An https URL is accepted and gets service HTTPS with default port 443.
- The whole-file flag is allowed for https.
- A redirect on 443 produces no explicit port, and a relative redirect keeps the https scheme.
- `BuildRemoteUrl` round-trips an https address.
- A non-default port such as 8443 still appears in the URL.